The gallery's usage share button builds its own do-nothing analytics object. Meanwhile the gallery's shared silent analytics helper defines a second hand-written no-op implementation. Every gallery entry should use one silent analytics source, so previews never send events and there is only one stub to maintain.

Right now `usageButton` declares a function-local static `NoProductAnalytics` and passes it into `UsageShareAction`. Separately, `gallery::silentAnalytics()` returns a private `Silent` class that overrides `activeFailures` and an empty `capture`. That gives two parallel no-op analytics objects in the gallery. This file also pulls in `analytics/product_analytics.h` only for that local stub.

I'll have `usageButton` call `gallery::silentAnalytics()`. I'll also reduce that helper's body to a static `NoProductAnalytics`, so the project's existing null implementation is the single source. I could keep the local static here, but then the gallery helper would still carry its own subclass for no reason. The include is no longer needed in this file, presumably because the registry header already brings in whatever declares `silentAnalytics`; that still needs a check.

A function-local static keeps lifetime and reference semantics the same. It outlives every widget that holds the reference, just as before. One thing to confirm is that `NoProductAnalytics::activeFailures` returns a stable, mutable set as the `Silent` version did. A gallery smoke test should build the shared and unshared button variants without any captured events.